Right now, when the assistant's send_request names a live environment, the request goes out to that environment's URL as soon as the name matches. That is wrong in two cases. If the environment asks for confirmation before each request, the request goes out without anyone being asked. If the environment has its own authentication, the request goes out with the project's credentials instead. Requests to those environments should be refused with a clear message saying they must be sent from the corvane window. Plain environments, Local, and calls with no environment should keep working as before.

resolve_base_url goes through the live_request environments. It skips any entry that lacks a string name or url, and it returns the url of the first entry whose name matches case-insensitively. It never looks at the other fields of that entry. The window honours require_confirmation and a per-environment auth, but this path cannot prompt anyone and only applies the project's auth. So the honest answer is to refuse rather than half-serve. I'll do the check right at the match, in a small helper that returns an optional reason. The helper refuses when require_confirmation is a true boolean, or when auth is present and not null. Confirmation is checked first, so an entry with both gets the confirmation message. The message echoes the name as the caller typed it, so "prod" reports 'prod'.

Edge cases for tests: require_confirmation false and auth null both still send. An entry skipped for its missing url must not trigger a refusal when a later entry with the same name, differently cased, has a url. Local and no environment still resolve to the project base_url. Probably the send_request test should also show that nothing reaches the target and that the env error is logged.